The verifier only applies its line rules to a whole line held in memory. A very long line, whether a huge data line or a signature line with a huge payload, has to be buffered in full before it can be classified or decoded, so memory grows with the longest line in a log. The line reader should be able to hand over lines in pieces, and the verifier should decide exactly as it does for whole lines. That covers the NUL cut-off, signature detection, which payload bytes a block parser reads, and the digest that chains to the next block. Memory should stay bounded.

Today `ClassifyLine` takes a whole line without its line end. It cuts the line at the first NUL and calls it a signature line when at least two bytes remain and both the first and the last are 0x1F. The payload is what lies between the markers. The chain checker takes whole data lines and whole payloads. It gets the block bytes from a helper in a separate header and hashes all of them with `ComputeDigest` for the next chain value. Each of those steps needs the full line, and that is the cost I want to remove.

For the line rules, the needs are small. I only need the first and last counted byte, the counted length, the raw length, and whether a NUL has already cut the line. A small per-line object can be fed each piece and return the part that counts. Nothing counts once the first NUL appears. The signature test becomes final after the last piece. The raw count also lets me tell when bytes follow the ending NUL: raw greater than length plus one, so the NUL by itself is not counted as such a byte. I rebuild `ClassifyLine` on the same object so that the whole-line path and the piece path cannot drift apart. The benchmark moves to the reader's piece interface in the same way.

The payload is the harder part. Decoding each piece on its own would be wrong, because a piece can end in the middle of a base64 group. So I carry up to three waiting characters over to the next piece and pass only whole groups to the decoder. I cap each call at 1<<16 characters, which is a multiple of four. The decoder stops at the first bad input. I detect a stop when a call returns fewer than three bytes per group, and after that I ignore later pieces. Keeping every decoded byte would defeat the purpose. I keep only as many as a block's parser can read: 22 plus the maximum text, link and signature lengths. Every byte still goes through a streaming `Digest`, so the chain value stays the digest of all block bytes. This needs a piecewise digest class in the crypto code.

`Finish` has to apply the short-payload rule. A payload shorter than four bytes is not decoded at all. For that case I drop the kept bytes and reset the digest, so the result is the digest of nothing. Otherwise a leftover partial group is decoded at the end. `Clear` resets the digest when a payload was fed but never finished. The whole-payload helper `BlockBytesOf` now lives in this file and follows the same rule. The chain checker feeds every marker-initial line to the payload decoder before it knows which kind the line is, and it clears afterwards. Its signature path and its spill logic need a careful look.

Tests should split the same line at every position and check that the counted text, the signature verdict, the bytes-after-NUL flag, the kept bytes and the digest all match the whole-line results from `ClassifyLine`, `BlockBytesOf` and `ComputeDigest`. They should cover NULs inside and at the edges of pieces, payloads of zero to four characters, a decoder stop in the middle of a chunk and one inside a carried group, and the closing marker arriving in its own piece.